When the program is killed while R scripts run, the R processes it started carry on. A second copy that then takes over the work folder cannot find them, so it cannot end them. This leaves stray R runs writing into a folder that now belongs to someone else. Whoever runs processes through the host needs to learn, as soon as each program starts, which process group it runs in. That way the group can be recorded somewhere another copy can find it.

Today Host::RunTogether starts each request in its own process group through StartInItsOwnGroup and keeps the leaders to itself for the wait. A caller only sees results once everything has ended. If this process is killed before that, nobody else knows which groups to end. I want a callback on ProcessRequest, OnStart, taking the group number (the leader's pid). I call it right after each start, before the wait, and only when the start succeeded, meaning the leader is greater than 0. A failed start must not call it. The R runner can then mark the group and write it into the work folder's lock file as notes. Once the wait returns, it clears the notes. Calling it from inside OnStep would be too late and would fire repeatedly, so a start-time hook is the right place. Because the callback runs before the wait reaps anything, the leader still exists even if it has already exited.

For the test in this file I run three requests through a HeadlessHost: "true", a program path that does not exist inside a temp dir, and "true" again. The test should pin down several things. Only the first and third report a start, in that order. The first group is positive and the two differ from each other. getpgid of each reported group equals the group, which shows the program leads it and has not yet been reaped. Both runs still finish. The test needs unistd.h for getpgid.